Very long listings report wrong numbers. When a run passes 65535 columns, sides or pages, the per-file report lines and the closing totals wrap around. Sheet counts come out wrong, and a page range that runs to the end stops covering pages past a certain page number. For example, 70,000 one-line pages printed two columns to a page should report 70000 columns on 35000 sheets. The counts, the sheet figures and page-range results should stay correct however long the output gets, so that users can trust the summary of a large print job.

Today the report code in this file keeps its own 16-bit state. `prevColumns` is an `int16_t` and `prevSides` is a `uint16_t`. The snapshots `columnsAtFileStart` and `sidesAtFileStart` use the same two types. `sheetsFor` takes and returns `uint16_t`, and `lessSkipped` narrows its result to `uint16_t`. `reportFile` also casts every difference and range correction back to 16 bits. So once the run totals in `PrintSettings` pass 65535, each file's column count wraps, and so do its sheet count and the totals printed by `printTotals`. A page range to the end also needs a fix in `checkPageRange`, so that pages past 65520 stay inside the range.

The root fix is to widen the run totals in `PrintSettings` to 32 bits. This file then has to follow. If I widen only the struct, the 16-bit locals and casts here still truncate, so the report stays wrong. I could keep the 16-bit types and detect wrap, but that only moves the ceiling and leaves the arithmetic fragile. Widening everything that holds or carries a count is the plain fix, so `prevColumns` and `prevSides`, the two file-start snapshots, `sheetsFor`, `rangeFirst` and the locals in `reportFile` all become 32-bit. `lessSkipped` takes `int64_t` arguments, so the difference since file start and the skipped count can be compared signed without overflow, and it returns `uint32_t`.

Several edge cases need care. `sheetsFor` currently computes `(sides + 1) / 2`. At 32 bits that wraps for the largest unsigned value, so I use `sides / 2 + sides % 2` instead, which gives the same rounding up. The page-format branch multiplies `(rangeFirst - 1)` by `columnsPerPage`. I widen that product to 64 bits before the multiply so a large range start cannot overflow. With `rangeFirst` now unsigned 32-bit, `rangeFirst - 1` no longer goes negative the way it did when a 16-bit value was promoted to `int`. I still need to check whether `rangeFirst` can be 0 while a page range is on. The `pageNumber - rangeFirst + 1` expressions also lose their casts, and they depend on `reached` guarding the subtraction.

The printf formats have to match the new types. The sheet counts become `uint32_t`, so both the per-file line and the totals line switch from `%d` to `%u`. The column and page lines already use `%3u`. `printTotals` still prints `filesPrinted` and `columnsPrinted` with `%d`, which suits their new `int32_t` type.

Beyond the struct and `checkPageRange`, other code that reads or writes `pageNumber`, `sidesPrinted` or `columnsPrinted` probably still holds 16-bit copies or casts. That includes page headers, the engine that increments the totals, and anything comparing against range bounds. It all needs a look, or the wrap just moves somewhere else.

A test should print a single file with 70,000 one-line pages using `/C2`, so every count passes 65535. With no range it should report 70000 columns on 35000 sheets. With `/RP65519-` it should report 4482 columns on 2241 sheets, which shows both that the open-ended range runs past page 65520 and that the correction arithmetic is right. A closed range such as `/RP65501-65504` should give 4 columns on 2 sheets. Each case should also check that the per-file report line for the file appears.